The LV extract window is stuck at its designed size, so on a large screen its grids show only a few rows and columns. On some fonts the captions of the buttons in the "Zobrazení" and "Tisk" frames need more room than the frames give and get cut off. Also, each time the window is filled again, the column-search text the user typed is thrown away. The window should be resizable, with its frames, grids and button row following the new size. It must never get narrower than the frame buttons need, and the search text should last as long as the window.

Today buildSections creates the two group boxes, "Zobrazení" and "Tisk", as local pointers and places them once at the twip positions in SectionPlaces. The grids and the bottom buttons also sit at fixed places. The LV form then calls setFixedSize with its designed inner size and positions the grids from the sizes the extract computes in placeGrids. Nothing reacts to a resize, and nothing checks whether the buttons laid out in a row inside a frame fit inside it. Because the buttons are as wide as their captions, a wider font pushes the last one past the frame's right edge.

The search-text loss comes from sectionsFilled, which calls search_.reset(). That reset is right for the search position, since a new fill should search from the top, but it also clears the text. I will read the text before the reset and set it back afterwards.

For the resizing I want an opt-in call, growWithWindow, so only windows that ask for it change behaviour. The alternative is to make SectionWindow always lay itself out on resize. That would silently alter every other subclass, which still set their own fixed sizes and place their own grids. The call records the designed width and height and takes the right margin as the designed width minus choiceLeft and choiceWidth. From that it works out a minimum width: choiceLeft plus the widest frame's button row (the right edge of its rightmost direct child, converted back to twips), plus 60 twips of slack, plus that margin. It sets that as the minimum size, resizes up to it if the window is smaller, and lays everything out once. To do this SectionWindow has to keep the two frames, so they become members, and the header gains accessors for them and for the tests.

The layout follows the window's size in twips. Both frames widen to the window width less choiceLeft and the margin. The button row keeps a fixed distance from the bottom, set to window height minus buttonHeight minus 300, and stored back into places_.buttonTop. Every section's grid spans from gridLeft to the same right margin, and its height is 0.99 of the space between gridTop and 200 twips above the buttons. Tisk, Náhled and Výběr keep their lefts and widths, and Storno is moved so its right edge matches the grids' right edge. Frames and buttons may be null if a subclass never created them, so every use is guarded. resizeEvent reruns the layout only when growing_ is set.

In the LV form, setFixedSize becomes a plain resize, and growWithWindow is called after buildSections. Centring moves after that, because the minimum width may already have enlarged the window. placeGrids goes away, since the base class now sizes the grids. In its place the form tells the extract how much room the columns get: the first grid's width minus a scroll bar, again on every resize. I also switch the accented "Zobrazení" caption to QString::fromUtf8 so the UTF-8 bytes are read explicitly.

The test should check, at the designed size and again after growing by 300 by 200 pixels with a resize event sent, that every direct child of both frames ends inside the frame's contents rect. It should also check that both frames lie within the window and that the window is at least its minimum width. Further checks: the grid ends above the Tisk button, Storno's right edge equals the grid's right edge, and the grid reaches to within a small distance of the window's right edge. After growing, the grid should be exactly 300 pixels wider and about 200 taller, allowing a few pixels for twip rounding and the 0.99 factor. A separate check should confirm that the search text survives a refill.